The scanner control app has no way to feed events to home automation. People running a broker want to see what the scanner is doing, such as the talkgroup being shown and calls starting and ending, on MQTT so other systems can react. This should be set up once from the Options menu with an "MQTT..." entry that is saved with the other settings. A `--mqtt` option should turn it on for a single run against a given broker while keeping any saved login. When the app quits, the broker should learn that the scanner has gone offline.

Today `Startup::showFacePlate` builds the session, activity log and recording, then the keypad, keyboard and web front panel, and finally hands all of them to `FacePlateWindow` through its `Wiring`. The destructor tears down the window first, then the remote server, keyboard, keypad and recorder, so that nothing outlives what it depends on. Nothing in this flow publishes events anywhere. I want an `MqttPublisher` that is owned by `Startup` in the same way `m_remote` is, plus a `startMqtt` step that sits next to `startRecording`.

The publisher needs call boundaries as well as the talkgroup shown. It should not track calls on its own, so I'll have it share `m_calls`. That way recording and MQTT agree on when a call begins and ends. `startRecording` probably creates that `CallTracker` already, but I'll create it in `startMqtt` if it's missing so the order of these calls can't break things. The database path goes into the wiring, probably so talkgroups can be named in the events. Settings come from `MqttSettings::load` on the store. If `--mqtt` was given, I parse it with `MqttSettings::parseEndpoint` and override only the host and port and force it enabled. The saved credentials stay. If the endpoint doesn't parse, I print the error to stderr and return without applying anything. Someone who asked for a specific broker shouldn't silently end up on the saved one.

Teardown order matters here. I'll reset `m_mqtt` after the window and remote but before the keyboard, keypad and recorder. That way the publisher can still tell the broker "offline" while the session and call tracker it watches are alive. The window's `Wiring` gets an `mqtt` pointer, the menu table gets an "MQTT..." entry under `mnuOptions`, and the window opens an `MqttDialog` when the pointer is set. The header needs the member and a forward declaration.

Tests should pin down four things. First, `--mqtt host:port` enables publishing to that endpoint and keeps the saved login. Second, a malformed value produces the `orvendal: --mqtt:` error and nothing is applied. Third, shutdown sends offline before the session goes away. Fourth, the menu entry does nothing when there is no publisher.